In NowStream, the throwing read_some and write_some are exact copies of each other. Each one calls its error_code overload and throws system_error if ec is set. Fold that repetition into one place so the two cannot drift apart. What they do, and their signatures, stay exactly as they are.

Right now each throwing overload declares a local error_code, calls the matching non-throwing read_some or write_some, throws boost::system::system_error when ec is set, and otherwise returns the byte count. The comment says these exist only to satisfy the stream concepts and are never called here. Duplicated boilerplate like this is exactly where a later edit fixes one copy and forgets the other.

I'll add a small static helper templated on a callable. It owns the error_code, calls the callable with it, throws on error and returns the size_t. Each overload then becomes a single line passing a lambda that forwards to the ec overload. A lambda keeps overload resolution obvious. The alternative of passing member function pointers to a template gets awkward because read_some and write_some are overloaded templates. Inside the lambda, the call with two arguments still picks the error_code overload, so there is no recursion. Return types and the exception thrown are unchanged. Since the code is never called, a compile check is enough, plus perhaps one test that an error from the ec overload surfaces as system_error.